In the browser build, keyboard input is wrong. The engine expects key codes in the SDL 1.2 numbering that the native SDL reports. The browser's SDL uses its own key codes, though, so key presses, releases, the repeat check and the per-frame key-state array all arrive with the wrong values. The result is that keys are misread or ignored. Keyboard handling in the browser should behave exactly as it does natively, with the same key identities in events and in the held-key state. The native build must not change.

Right now refreshInput takes the held-key array straight from SDL_GetKeyState and passes its count to applyFrameSample. Both drain and handle cast event.key.keysym.sym directly to std::int32_t. That only works when SDL's key numbering is the engine's numbering. On native it is. Under __EMSCRIPTEN__ the browser's SDL reports different codes, so every key value entering the engine is off. The same goes for the state array's indexing, which follows the browser's scheme and not the engine's.

I don't want to patch the conversion at each use. I'll put it behind two small helpers in an anonymous namespace. keyOf turns a keysym into an engine key. keyStates returns a pointer and count for the held-key array. The native versions stay thin wrappers that keep today's behaviour: the same cast and the same SDL_GetKeyState call. The browser versions go through a mapping header, which I expect to provide keyFromBrowserCode, browserKeyStates and kKeyCodeCount. I need to check that it actually does. Doing the work at these call sites keeps applyFrameSample, isRepeatOfReleasedKey and the Batch bookkeeping free of platform conditionals.

The browser state array has to be rebuilt in engine indexing each time it is read. I'll hold it in a function-local static std::array of kKeyCodeCount and refill it from SDL_GetKeyboardState(nullptr) on every call. That means the returned pointer is only valid until the next call. That is fine here, because refreshInput uses it right away. Browser codes with no engine equivalent should map to some neutral value and must never index out of bounds. I need to confirm that the mapping handles this. drain and handle must both go through keyOf. Otherwise the key recorded in the batch and the key compared during the repeat check would disagree.

For tests, the mapping functions can run without a browser. I'd check that representative browser codes (letters, arrows, modifiers) come out as the engine's SDL 1.2 values. I'd also check that browserKeyStates sets the right engine index for a pressed browser scancode and leaves the rest zero, and that unknown codes don't crash or write out of range.